The Job Control script tests start print-dialog by building one long shell command line. The paths in it go unquoted, the exit status is decoded by hand, and the output goes through a temporary file. Several other test files carry their own near-identical copies of a scratch-folder class, a file reader and a program runner, each slightly different. I want these tests to launch print-dialog directly with a plain argument list and to share one common way of running a child and making a scratch folder. The tests should then behave the same as today and be easier to trust and maintain.

Today `JobControlScriptTest::Run` writes the script to a file in the scratch folder. It then joins a single string: `TMPDIR=<dir>`, the print-dialog path, every option and path, and a redirection of both stdout and stderr into events.txt. When settings are given, it tacks `--settings <path>` onto the end of that string, after the redirection. It hands the string to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads events.txt back with a file-local `ReadFile`. Each line then goes through `Json::parse` with exceptions off.

The weakness is the shell in the middle. No path is quoted, so a temp directory or build path with a space or a shell metacharacter in it would split or misread the command. The events file is only a workaround to collect output through the shell. The same pieces are repeated elsewhere: the script player test has its own `ScratchFolder`, `ReadFile` and `RunShell`, and the frame tests have a posix_spawn `RunProgram` and yet another `ScratchFolder`. So I am moving all these callers onto shared test-support helpers: a child runner that takes an argv vector plus options for extra environment, stdin input and how stderr is captured, and a scratch folder with `path()` and `Write()`.

Here I build the argv as a vector of strings, with the same options in the same order. `--settings` goes at the end only when `settings` is set, as before. TMPDIR moves out of the command prefix into the child's environment option, so only the child sees it, which matches what the shell prefix did. Because the old command sent stderr into the same file as the events, I ask for stderr merged into the output. That keeps `run.output` the same mix the parsing loop saw before, and I widen the comment on `output` to say so. A separate stderr would change what the tests see, so I am not doing that. The script file is now made by the scratch folder's `Write`, and the exit status comes straight from the child result.

The local `ReadFile` goes away, replaced by a using-declaration for the shared one. The rest of the fixture probably still reads out.json or other files through it. The member changes from `ScratchDir` to the shared `ScratchFolder`. `ScratchDir` in the job control fixture header may then be unused and needs a look. The `sys/wait.h` and `cstdlib` includes are no longer needed.

What the tests must keep pinning down: the exit status print-dialog returns, one parsed event per output line including any stderr text, the settings written by `--out`, and spooling under the scratch TMPDIR. The existing Job Control tests should pass unchanged. That is the real check that the move from shell to direct spawn kept behaviour.